When an input has a long gap in its video, for example a long pause in the media or a stream that starts well after the rest of its file, the run fills the gap with one repeated frame after another. While it does, no progress is reported and the run can stall, so the user sees nothing move for a long time. Progress should keep coming during such a fill, and the number of copies should stay bounded. Gaps and time-stamp jumps should also be placed correctly on the run's time line, so a late-starting stream or a discontinuity does not cause a huge or needless fill.

Today `ReadLoop` keeps the time of the last report in a local `LastReport` and checks it only after each packet is unreferenced. `WriteVideoFrame` can loop over many `Copies`, since `FrameCount` sets them to `nearbyint(Delta)` with no upper bound, and between copies it only calls `WaitWhilePaused`. During a long fill there are no reports at all. To fix that, I move the last-report time into a member, `FLastReport`, set together with `Ftimer_start` in `Run`. I also pull the interval check into `ReportProgressWhenDue`, so the copy loop can call it with `AIst.file_index` on every copy after the first. The interval still counts from the end of the last report, as before. In `FrameCount` I clamp the copy count to `S.Fmax_frames[AVMEDIA_TYPE_VIDEO]`. I still need to check what that value holds when the user set no limit, because it must not turn into zero copies or a wrong cast.

The second part is the time line. `AdjustTimestamps` folds every detected discontinuity into the file-wide `Finput_files_ts_offset`, so one stream's jump moves all the others too. I move it and its helpers into their own source file. I add a per-stream `ts_shift`, plus `lead_taken` to record whether that shift holds the stream's lead over its file's earliest stream. `LeadBeyondGap` gives that lead when the output would not fill the gap, and `NearAnotherClock` keeps a jump that lands within a fillable gap of another running stream's clock from being treated as a discontinuity.

Tests should cover three things:
- Progress reports arrive and Stop is honoured during a long fill.
- The copy count respects the frame limit.
- A late-starting stream and a mid-file jump end up at the expected output times.